Removing an ad from a space does not cover ads that were prepared for that space but not yet shown. If one of those is shown after the removal, because its show was already queued or runs on another thread, the ad appears in a space the host just cleared. Showing a pending ad from a background thread also changes its view container off the main thread. After a space is removed, nothing prepared for it should render, and shows should change the view tree only on the main thread.

Today forwarded_removeAdFromSpace asks the manager for the registered ad, sets its notification flag to -1 and deregisters the space. It leaves the pending ads for that space in place. A later displayPendingAd, or a show already underway, can still fetch and render one of them. displayPendingAd also calls updateViewContainer and displayAd on whatever thread the host called it from. The manager's old guard, which kept one thread showing a space at a time, let a show from a second thread fail and stay pending. It did not order shows against removals.

I want removals and shows to take turns on the main thread, so that a removal's withdrawal is seen by every show that runs after it. In this file, displayPendingAd keeps fetching the pending ad right away. It then runs the container update and displayAd directly if it is already on the main thread, and otherwise dispatches them to the main queue. Pointing the ad at its container belongs with the show, so the two run in the same step. Removal becomes a single manager call, removeSpace. It withdraws the space's pending ads and takes down the shown one, which still goes with notification value -1. Because it is one manager step, a show cannot slip between the two checks. I still need to confirm the withdrawn-ad check happens in displayAd and adReadyForDisplay. A test should run one thread showing many pending ads into a space while another removes it, then check that every ad shown before the removal was taken down and that none were rendered after it.